Writing the export means collecting every part of it up front and then writing it in one go. For a large export this holds the whole file's worth of parts in memory at the end of the run. We want the export written part by part while the run goes on, still replacing the old file only once the new one is complete.

Today FileSystem::WritePiecesAtomically takes a span of string_views, and its default joins them into one string and hands that to WriteFileAtomically. The POSIX override writes each piece into a temp file and renames it over the target. Either way every piece must exist in memory at the same time. The generation code builds them with ExportPieces plus a deque of glue strings, which works against writing a large export. A span cannot be fed over time, so the interface itself is the obstacle. I'll replace it with FileSystem::StartFile, which returns a PendingFile that takes Append calls and a Commit. Destroying it without Commit leaves nothing behind. The default version buffers the parts in memory and calls WriteFileAtomically on Commit. The POSIX version moves the mkstemp, fchmod and rename steps into a class that unlinks the temp file in its destructor unless it was committed. WriteFileAtomically then becomes StartFile, one Append, and Commit.

The generation side has to start the export stream once the layout is known and finish it at the end, in place of WriteExport. The test should pin down several things. A Commit that fails because a folder is in the way throws and leaves nothing extra. A file that is given up leaves nothing. The target does not exist before Commit. Appends, including empty ones, concatenate in order.